When a keyed run (--partition-by or --group-by) asks for several workers, the check for calls that depend on the order of all records misses things. It overlooks varset and vareval, ignores the --end program, and matches words in dumped pcode text. Such runs should fall back to one worker, with a notice naming which program caused it, while programs whose only state is per-key statics still spread over workers.

Today KeyedRun decides with a private static order_bound. It dumps only the main program's pcode through exp_dump_pcode and searches the text for the whole words uniqueid, file_open, file_writeline and file_writebytes. That list has no varset or vareval. The --end program is never checked. A text search can also hit a variable or string that happens to use one of those names. The engine already flags exactly these built-ins in call_traits, but only as EXP_TRAIT_KEEPS_STATE, which also covers static variables. A keyed run keeps statics per key, so that bit alone cannot tell it whether spreading keys is allowed.

So I will give the engine a separate EXP_TRAIT_ORDER_BOUND bit, set together with KEEPS_STATE for the stateful built-ins, and document it in the header. Session gets an order_bound(why) method that checks the traits of both program_ and end_program_ and says which one is to blame. keeps_state can then reuse it, so its catch-all reason can narrow to a function declaring a static variable. KeyedRun calls the new method and drops the dump, the word matching and the &lt;cctype&gt; include. Tests should pin down three cases. A partition-by run calling uniqueid must print "running on one worker, not 2: the program calls uniqueid". A group-by run whose --end program calls it must name "the --end program". A per-key static counter must run with no one-worker notice.